The death test that checks a staged output file hitting a write error (a file-size limit standing in for a full disk) has its whole child body written inline inside the EXPECT_EXIT macro argument. That body is hard to read and risky as a macro argument. I want the same checks kept in a form that builds cleanly and reads plainly. The checks are that close() reports failure, publishing reports "FAILURE, unable to write output file" with the final path, and neither the final nor the temporary file remains.

Today AWriteErrorFailsTheFileAndRemovesIt passes a braced block as the statement argument of EXPECT_EXIT. The block sets SIGXFSZ to be ignored and lowers RLIMIT_FSIZE to 1000. It then creates a staged file through Kez2OutputSet, writes ten 4096-byte chunks, closes, publishes, checks that both paths are gone, and exits 0 only if all checks hold. The trouble is that the preprocessor does not treat braces as grouping. The comma in the rlimit initializer {1000, 1000} therefore splits the macro arguments, and the block probably does not reach EXPECT_EXIT as one statement. The long ternary wrapped across lines also makes the pass condition hard to follow.

Rather than wrap the block in extra parentheses or rewrite the initializer to avoid commas, I'll move the body into a free function, writePastTheSizeLimit, that takes the final path. It does the same steps and ends in std::_Exit, so it never returns into the test. The test body then becomes a single call inside EXPECT_EXIT, which has no stray commas. Naming the intermediate results closed, reported and gone turns the exit condition into one short expression. The function keeps using std::_Exit so that no destructors or atexit handlers run after the limit is set. The early exit with code 2 when create() returns null still distinguishes a setup failure from a failed check.

The checks themselves stay exactly as they are. close() must return false. publishAll() must return the exact "FAILURE, unable to write output file " message followed by the final path. access() must fail for both the final path and the temporary path. The test still expects exit code 0 and matches no particular output. The CSV writer's move to row-indexed member lookup is separate work, and it should not affect this test.